Source includes use bare, ambiguous paths such as "tray/…", "dialogs/…" and "ui/GuiThread.h". These rely on many include roots and hide which layer a header belongs to. We want every include rooted in a layer, with app code under kestrune/app, core under kestrune/core and Qt/Windows helpers under platform. That way dependencies between layers are visible at a glance.

This tray threads test pulls in its support header, the services shutdown dialog, the tray commands and the GUI thread helper through short relative paths. The other sources do the same with "log/", "settings/", "driver/", "nokfs/", "rootfolders/", "win/" and "ui/". I am moving to layered paths. Tray and dialog headers go under kestrune/app, log, settings, driver and rootfolders under kestrune/core, nokfs under kestrune/phone, and the Qt and Windows helpers under platform. I am not adding more include directories to keep the short names working, because the goal is that a path alone tells you its layer. "resources/…" stays as it is. Once renamed, I re-sort each include block alphabetically, so the platform entries move above "resources/AppIcons.h".

The same rename reaches the GuiThread, MessageBoxes and QtTrayIcon sources and their tests. The build's include roots probably need a look so that all of these paths resolve. In this file I am also putting braces on the nested for/if loop in WorkOfflineWaitsWithoutFreezingTheGui, with no change in behaviour. No test changes its meaning. The existing suites only need to compile and pass under the new paths.